The INI reader has three problems. First, one byte that is not valid UTF-8 anywhere in a file can turn the UTF-8 text of every other line into Latin-1, and the next save writes that garbage back. Second, a value containing CR or LF is written as several lines, so it can add keys or whole sections of its own. Third, looking up sections and keys in large files is slow. Encoding should be judged line by line. Values should always stay on one line. Big files should be fast while following exactly the same name-matching rules.

Today the parser keeps names and values as QString. Strip trims a QStringView, and SameName compares two QStrings case-blind. The encoding is most likely decided once for the whole text, so a single legacy byte switches everything to Latin-1. The fix I'm planning keeps each line as raw bytes and decides per line: a line is UTF-8 if it is ASCII or decodes cleanly with a stateless QStringDecoder, and otherwise it is Latin-1. Blanks are single bytes in both encodings, so Strip can work on a std::string_view without decoding anything.

The encoding tests need to pin down the boundaries of that rule. A stray byte on another line must leave a euro sign intact, and that line must save back byte for byte. A stray byte before the first section must not leak into the rest of the file. A stray byte on the same line as valid UTF-8 makes the whole line Latin-1, and it saves as re-encoded UTF-8. A lone CR ends a line, so a multi-byte sequence cut by it leaves two invalid halves, each decoded as Latin-1. Section names follow the same rule as values. A byte order mark is dropped on save, and it must not stop a later line from falling back to Latin-1. I considered transcoding the whole file once with a Latin-1 fallback, but that is exactly the behaviour that garbles good lines.

For values, a line break lets a caller inject "[Evil]" or "Injected=1". Each CR LF, lone CR or LF should become one blank. I prefer that to escaping, because the format has no escape for it and existing readers would not understand one. The tests write the value, save, parse the result again, and check the saved bytes, the value read back and three more things: only Prefix exists, no Evil section appears, and the value read back equals the in-memory value trimmed. That last condition matters because outer blanks are stripped on reading, so a trailing break becomes trailing blanks that vanish. Something that saves history probably relies on this. An all-blank entry would read back empty and end the list, so that caller needs to drop such entries before saving to an INI file.

For speed, large files should find sections and keys through a hash index. The risk is an index that disagrees with SameName. SameName gets an ASCII fast path and otherwise falls back to QString's case-blind comparison. The hash has to be equal for any two names that match, so it folds each code point with QChar::toCaseFolded, joining surrogate pairs first, and lowercases plain ASCII. Lowercasing through QString::toLower could split names that the comparison treats as equal, so I avoid it.

The lookup tests run the same scenario on a small file, one with a few sections and a very large file, so both the indexed and the unindexed path are covered. Sections repeated under a different case, such as [h], merge into [H]. The later duplicate of Item1 wins when reading and is the one rewritten. DeleteKey with "ärger" removes both "Ärger" and "äRGER". Erasing S1 and then writing s1 brings it back as a new last section. A newly written key lands after the loose line at the end of H, and the output must reproduce exactly the expected byte layout.

Finally, the index has to survive churn. A stress test rewrites one value thousands of times while adding keys round-robin in a new section. The final bytes must show the last value, the untouched B section, and C's keys in first-insertion order holding their latest numbers.